A JPEG whose header region carries damaged-data warnings is refused the moment libjpeg reports the warning, which cuts the header read short. The reader should still read the whole header, run its usual checks on what the header declares, and only then refuse with a "damaged JPEG data" error before any pixels are decoded. The reason for refusing stays the same: a document reader must not accept libjpeg's grey filler. Damage found during the decode itself should still stop the decode at once, so a short file that declares a huge image stays cheap to reject.

Today `RecordWarning` treats every negative-level warning whose code `IsDataDamage` accepts the same way. It formats the message into `errors_.message`, sets `dataDamaged` and longjmps back to the guarded call. That makes sense during scanline decoding, where going on would cost the whole decode. But it fires just as readily inside the header read. There it aborts libjpeg before `InfoAfterHeader` and `CheckedBitmapBytes` in `DecodeJpeg` get to look at the declared image, so a header-time warning skips those checks.

I want to split the two phases. `JpegErrors` gets a `decoding` flag, which I need to make sure starts out false wherever the struct is set up. `RecordWarning` always records the damage but only jumps once that flag is set. It also records only the first damage message, so a later warning cannot overwrite what went wrong first. Once damage is recorded and decoding is on, any later warning jumps, which is harmless because the outcome is refusal anyway. A new `StartDecoding` on the decoder raises `ImageReadError` with the recorded message if the header left damage behind, and otherwise switches jumping on. `DecodeJpeg` calls it after the bitmap size check and before choosing the grey or colour path. Damage during the decode still hits the longjmp, and I expect the guarded-call wrapper to turn that into the same error text as before, though I should check. I prefer this to keeping the jump and merely reordering checks, because a longjmp from inside header parsing is exactly what skips them.

Tests should pin a few things down. A file with damage warnings in its header is still refused with the "damaged JPEG data: " message, and the refusal comes before decoding. The first damage message is the one reported. An oversized declared image with header damage probably now reports the size error rather than the damage. Damage in the scan data still ends the decode early.